Several launcher commands, `servers` among them, each repeat the same three steps to turn their first argument into a manifest: require the positional, fail if it is missing, and resolve it through the origin. They also return bare 0s and 1s as exit statuses. The wanted outcome is one shared way to get a command's title manifest, and exit statuses written as named values, so the meaning of each status is documented in one place.

Right now `run_servers` calls `ctx.require(0, "a manifest")`, returns `fail` if that is empty, and then calls `depot::resolve_title` with `ctx.settings.origin` and `ctx.client()`. `run_publisher` does the same thing with "a title". The returns are literal `0`, which only mean something because `Outcome` is `Result<int>`. I'll add a `Context::title_manifest(what)` member whose default `what` is "a manifest". It does the require-then-resolve, so `servers` calls it with no argument and `publisher` passes "a title". That keeps each command's "needs …" wording exactly as it is now. I'm putting it on `Context` and not in a free helper because `Context` already owns `require`, `settings` and the lazily created client.

For exit statuses I'll add an `Exit` enum that lists every status the program uses. I'll make `Outcome` a small subclass of `Result<int>` that can be built implicitly from `Exit`. That way `return Exit::ok;` works everywhere, and `fail(...)` plus existing integer returns still compile while the other commands are converted. The status stays a plain int underneath, so process exit codes do not change. A test should pin down that `servers` with no positional still reports "needs a manifest", that a listing with no `servers_url` or with no shards exits 0, and that `publisher` returns 1 when the check is broken.